The email settings dialog has no way to choose how the connection to the SMTP server is protected: STARTTLS, TLS, or none. It should offer that choice. When the choice changes, the port box should switch to the standard port for it, but only while the box is empty or still holds the previous choice's standard port. A port the user typed must stay, and just opening the dialog must not change the stored port. Saving "none" together with a login should ask the user once, and that answer should be remembered for that server, port and user.

This test class already covers the email settings dialog: saving the server, auth flag, user name and password, and rejecting non-digits in the port box. The dialog is getting a security combo box, whose items run StartTls, Tls, None, and a handler on currentIndexChanged. That handler rewrites the port only when the box is empty or equals smtpStandardPort of the previously shown security. Form_Load sets shownSecurity_ before calling setSecurity, so loading a stored setting does not move the port. The tests need to pin all of this from the user's side, and I need QComboBox in the includes.

For the port I want a data-driven test, because the rule depends on the pair of previous and next choice plus what is in the box. The rows are an empty box going to tls, which gives 465. Next, a chain starttls → tls → none → starttls starting from 587, where each default should follow to 465, 25 and 587. Next, an own port 2525 that survives two changes. Next, a stored 25 under tls, which is another choice's default: it must stay through starttls and none, even though under none it happens to equal that choice's default. Last, a cleared box, marked by an empty entry in the choices, which then follows to 25 on the next choice. Before any change, the test checks that the opened dialog shows exactly the stored port and the stored security. That pins the "opening never changes the port" promise.

I drive the combo with the keyboard rather than calling setSecurity. A user changes it that way, and stepping with Up and Down fires currentIndexChanged for each intermediate item. So moving from index 0 to 2 passes through 1. The expected ports have to hold under that stepping. The "another choice's default stays" row passes through intermediate entries and still keeps 25, which is the behaviour I want. The dialog has to be shown and active so the key events land. The test also needs accessors for cmbSecurity(), txtPort() and security(), and whether the header exposes them still needs a look.

The second test covers consent for an unencrypted login. I fill the fields, tick auth, choose None, and script a No answer. Clicking OK should show exactly one "Unencrypted Login?" yes/no box. The dialog should stay unaccepted, and no config file should exist yet, so nothing was written. Then a Yes: the titles grow by a second question and "Done!", and the dialog accepts. Reloading should give None, and plainLoginNeedsConsent() should be false, which shows the consent was stored and not only kept in memory.

Then I check that the consent is remembered and scoped. Reopening and pressing OK should produce only "Done!". Reopening and changing the server to another host should ask again. The test cannot save at that point because the harness has no further Yes scripted. Reloading afterwards must still show the first server. The settings code ties the stored consent to the login and clears it when encryption or no-login is chosen. I cover the server change here, and the port and user name are probably worth the same check later.

Elsewhere, the send-window fixture now has to say SmtpSecurity::None explicitly, because its test servers speak plain. The send path gets its own tests for No sending nothing and for STARTTLS being refused. This file only needs to hold the dialog's side of the rule.